When a single record of a division is refreshed, the code always searches the whole dataset for that record, even when the cursor is already on it. After the refresh it also re-locates the saved key every time, even if the current record already matches. This wastes time on large datasets and moves the cursor for no reason. When the record in question is already current, refreshing it should not search for it.

Today RefreshRecord builds "Name=Value" lines from Names and Values. For a TClientDataSet it calls LocateValues(Lines), and only if that succeeds does it refresh the single row through RefreshCurrentRecord. Otherwise it falls back to a full DataSet->Refresh(). At the end it calls LocateValues(Key) unconditionally whenever Key is non-empty. In the common case the record being refreshed is the current one, so both calls search the dataset to land where the cursor already is. I want a cheap check first: look up each line's field on the current record with FindField and compare AsString against the text after the first '='. Only if that check fails do I fall back to LocateValues. I keep LocateValues as it is, because it is still needed when the record is elsewhere. It is cheaper to short-circuit in front of it than to change its behaviour.

Edge cases the check must cover: a null or empty dataset, an empty list, a line without '=', and a field name the dataset lacks. All of them return false, so LocateValues still runs. The comparison is string-based, which probably matches how the lines are built from QVariant::toString. I also need a declaration next to CurrentKey in the header. A test should show that refreshing the current record keeps the cursor in place without a search, and that a non-current key is still located.